When several clients open a connection to the headend's web server and then send nothing, real requests from other clients, such as a hit report, wait or stall until those idle connections are dropped. A few silent connections should not hold up everyone else. They should be closed promptly.

Today start() sets read and write timeouts of 10 seconds and leaves httplib's default task queue alone. A connection that never sends a request keeps a worker busy until the read timeout fires. With too few workers, a burst of silent sockets can fill the pool, and a legitimate POST to /iptvhits.aspx then waits behind them. I will shorten the read and write timeouts to 5 seconds and set the keep-alive timeout to 5 seconds. I will also give the server a fixed pool of 32 workers by setting new_task_queue. Only raising the timeout or only adding threads is not enough on its own: either idle sockets linger longer or the pool can still be used up.

The test opens 40 raw connections that send nothing. That is more than the 32 workers, so some are queued rather than served. The test then checks that a hit report still answers "OK" and that the first silent client is closed once the read timeout passes. The RawClient helper and its closedWithin() probably need a look, to be sure the wait they allow covers 5 seconds.